When the server address in the data module's configuration is written with brackets that hold nothing, or only a space, as in Servidor=[]/3050 or Servidor=[], the user gets no clear message about what is wrong. Such an address should be reported plainly, with the correct form to write. That form should keep the port given, or 3050 when none is given.

The data module already checks the Servidor= value for shapes the client library would misread, and reports each one with the form to write. Those shapes are an IPv6 address without brackets, a port that is not a number, and a port with no server before it, such as ":" or ":30x0". Brackets with nothing in them are probably not caught by that check today. So "[]/3050" probably reaches the client library as if it named a server. I'll extend the check so that brackets which are empty, or hold only whitespace, produce the message "falta o nome ou o endereço do servidor entre os colchetes em Servidor=…; escreva Servidor=<servidor>/<porta>". It follows the wording of the existing no-server-before-port message.

The suggested port should be the one the user wrote, as with "[ ]/3051". It should default to 3050 when no port follows, as with a bare "[]". I'll add these three cases to EnderecoDoServidorMalEscritoDitoComAFormaAEscrever, with the exact message text. I'll also update the comment above that test to name the new shape.